The test host that drives a real agent can run a complete backup into a volume store, but it has no way to drive a restore. So nothing shows, end to end, that blocks kept in a store can be written back onto the volume through an agent session, or that a failed restore surfaces as an agent exception. The host should gain a restore operation that writes the store's used blocks back onto the test device and returns the restore summary. Restore tests can then be written the same way backup tests are.

Today the test host, AgentHost, opens a VolumeStore on its temp directory, opens an agent session with the backup server keys, calls runVolumeBackup, then finishes the session and returns the summary. I want restore() to follow the same shape around runVolumeRestore. That function takes a block source, not the store itself, so I need something that feeds it the store's image. My plan is a small BlockSource in the file's anonymous namespace. It walks block indices from zero up to blockCount(), skips any index whose usedMap() bit is clear, and returns nullptr once the indices run out. Unused blocks have no real data behind them, and sending them would overwrite the volume for nothing.

For each used block the source reads the bytes with readBlock and copies them into a shared buffer, hence the cstring include for memcpy. It builds a Block with the store's block size and flags it as neither compressed nor encrypted, because it holds plain bytes. It then calls computeDigest so the block carries a digest. I could have loaded the whole image first, but pulling one block per next() call is simpler and keeps memory flat. The options name kDeviceID, take the store's block size, and set compressionType to 1. Whether 1 matches what the agent expects for this path still needs a check against VolumeRestore.

The header should say that restore throws winutil::AgentException when the agent fails the restore, and it needs to include VolumeRestore.h. Tests built on restore() should pin down three things: the used blocks come back onto the device, unused blocks are left alone, and the summary's counts match the number of used blocks.